Headers across the project still carry terse, opaque names such as Unit1, cxImage, dxPSContainerDsgn and dxPSContainerLnk. These names say nothing about what each module does, which makes the code hard to navigate. The headers should have descriptive names, and every file that includes them should use those names.

This test file for the Form1 design dialog includes five headers: app/Unit1.h, editors/cxImage.h, and engine/dxPSComponentPrinter.h, dxPSContainerDsgn.h and dxPSContainerLnk.h. Those headers now have descriptive names: MainForm, ImageEditor, ComponentPrinter, ContainerDesignWindow and ContainerReportLink, all in the same directories. The old include paths stop resolving, so this file has to follow. I keep the directory prefixes and the include order, and I change only the file names. The test body, including its call to dxPSRegisterContainerDesignWindow, stays as it is, because identifiers are not being renamed here.

The same rename touches many other files: tests, benches, and headers like dxPSRender, dxPrnDev, dxPSPrevWnd and dxPSEngn. Those all need updating together, and I should grep for any leftover old include paths. Success here is simply that the file compiles and the existing test passes unchanged. I need no new test.